A design file can hold any text in the component fields that the pages only ever fill from a fixed list: VehicleType, WeaponType, WeaponTarget and WeaponDisplayType. A hand-edited or foreign file with "Torpedo" or "Weapon Platform" loads without complaint, and the game then refuses or misreads it. Reading a design should refuse such a value. The message should name the field, quote the value and, for lists, the bad item, and give the allowed words. Any letter case is fine, and an empty value (a new record) still passes.

StoredValueFault already refuses stored values the game cannot use, such as a grid size above kMaxStoredGridSize. After those checks it returns std::nullopt, so nothing looks at the choice fields. The game check does catch a WeaponType of "Beam" or a WeaponDisplayType of "Torpedo", but only later, as a report. The design reader should not accept a value the pages could never have produced. So I put the check at the end of StoredValueFault: it returns ChoiceFault(record) instead of nullopt, and the existing faults keep their precedence.

The word tables already exist: kVehicleTypeNames and choices::kWeaponTypes, kWeaponTargets and kDisplayTypes. I write a small template over the array size that takes one of those tables and a flag for list fields, and compares with EqualsNoCase. Probably that needs the FormulaText header alongside FieldChoices. I match in any case rather than exactly, because older files may differ in case, and the round-trip test should keep "ship, WEAPPLATFORM" byte for byte. VehicleType and WeaponTarget are lists. I split them on commas and trim spaces around each item, because the pages join items with ", ". A trailing comma leaves an empty item, and I refuse that. Single-choice fields get no trimming, so "Seeking " is refused. That matches the pages, which never write the space. An empty whole value passes.

The messages follow the existing style. A single field gets "\"v\" not allowed; it must be one of …". A list field also names the failing item, as in "\"item\" is not one of …", with the words joined by ", ". The fault carries the field key, so the refusal reads /WeaponType: …. Facilities have no such fields here, so their overload returns nullopt. I collect the four fields in a small table so each one is named once.

Tests elsewhere have to follow. The every-property round trip fills each field with its own key as the value, which these four fields would now refuse. I move them out of that list and give them real choices in mixed case, then check that VehicleType comes back unchanged. The game-check cases for a bad WeaponType or WeaponDisplayType can no longer get past the reader, so they go. The refusal tests should cover a trailing space on a single field, a wrong display word, a bad list item, a trailing comma that yields "", and a formula-looking list item such as "{&x}".